When meshing, a node's condition should count as the user's own only when the user set it on the node page. Today two cases are judged wrongly. A node where two or more edges meet gets its condition from the edge page with an averaged angle, and that is taken as the user's own. A node that the user left free but gave its own axis angle is treated as having no condition at all, so the angle is lost, and with several condition sets it is dropped outright. Both cases change the solver's node axes, so the results are wrong.

Today `IsOwn` says a node's first condition is not the user's own if there is none, or if it has type 0. Otherwise it walks the node's edges. If an edge carries an equal condition and the node's angle lies along that edge's line (compared modulo pi, within 1e-4), the node counts as a copy. Anything else counts as own. In the constructor, when there is more than one set, the `supporting` lambda deletes type-0 single copies for both edges and nodes, so a node's type-0 condition never reaches the set.

The first cause sits in the edge page. `CPrPageBC::ApplyEdgeList` gives a node one edge's angle when only one of its listed edges is selected. When two or more are selected, it gives the mean of their directions, each taken from that node, minus pi/2. That angle runs along none of the edges, so `IsOwn` sees an equal condition at a direction that matches no single edge and calls it own. The second cause is that a free node with only an angle, which the user set on the node page ("User defined"), is rejected by the type-0 test before its angle is even looked at.

I'll move the page's angle computation into a free function, `EdgeListNodeAngle`, which takes a predicate to choose the edges. The page then calls it with its `m_pEdgeList` lookup, and its local `kPi`/`kHalfPi` go away in favour of `std::numbers::pi`. `IsOwn` can reuse the very same arithmetic, so the check cannot drift from what the page writes. I could have matched against pairwise bisectors, but that would only guess at the page's rule, and it would be wrong for three or more edges.

In `IsOwn`, a copied edge is one whose condition equals the node's. For a type-0 node it is an edge with no condition or a type-0 one. Any copied edge whose line matches the node's angle still means a copy. I then count the copied edges: with fewer than two the node is own, and with two or more it is own only if its angle is not along the averaged angle. With exactly one copied edge the average is just that edge's angle, which the per-edge test has already handled, so the count guard costs nothing. One limit remains. The predicate stands in for the page's selection: if the user selected only some of the edges that carry the same condition, the two averages differ, and a true copy may still pass as own. A type-0 node with angle 0.0 stays not own. The page never writes a zero angle anyway.

In the constructor, node copies no longer go through `supporting`, so a type-0 node condition with an angle survives into each set. Edges still drop theirs. After the `own` flags are taken, each node that is not own has `ClearBC(-1)` called before the regions run `SetBoundaryConditions`. Otherwise a copy written at an averaged angle would probably still take part. This way the rule sees only the user's own conditions, and the restore loop afterwards goes on as before. I should still check that clearing the whole chain here fits how that loop puts the saved chains back.

For tests, the closed-form suite's Morley skew case should hold the obtuse corners as a simple support along the 15-degree tangent, set on the node page. The solver input's node angles (column 2 of `nodes`) should be recorded in `Solution`, so the test can assert that those corners keep the user's angle. Further cases should cover a node fed by two selected edges, which must get the rule's angle and not the averaged one, and a free node with only an angle, which must keep it with one set and with several.